When the program runs against a PostgreSQL server, the maintenance commands do nothing useful. Compacting the database simply fails, because there is no local file to compact. Backup and restore also have no server-side meaning. For file databases a lock keeps compaction from running while another desk has the database open, and the server case needs the same guard. Compaction on the server should clean up the tables, but only when no other session of the program is connected. Backup and restore should refuse clearly, telling the user which server tools and commands to run instead.

Today TAtenaDB::CompactDBJRO returns false at once when the settings say PostgreSQL. The comment there reasons that the server keeps its own files. I want it to vacuum the server's tables through CompactServerDatabase, and only when the connection is open, so that a closed connection still reports failure instead of attempting anything. The file path keeps closing the connection, compacting and reopening. The server path must not close the connection, because nothing about the file applies. CompactDatabase in the maintenance module should reach the same outcome and report CompactResult::InUse when another session is open.

The guard has to come from the server, since no file lock exists there. Counting other sessions connected to the same database is probably the way, and I still need to check how CompactServerDatabase identifies "our" sessions. For backup and restore, trying to drive pg_dump myself would bring in tool discovery and credentials. Instead I return a failure whose message spells out the command, pg_dump -Fc -f atena.dump with the host and database name quoted, or pg_restore --clean --if-exists. Nothing should be written into BackupDir, and the connection must survive a refused restore.

The test, which skips without a cluster, should pin all of this down. Compaction succeeds through both entry points while alone. A second Database opened with openPostgres under another name makes both refuse, with InUse from CompactDatabase and false from CompactDBJRO. After that session closes, compaction succeeds again. The backup message must carry the host and the quoted database name, the backup folder must stay empty, the restore message must name pg_restore, and IsConnected must stay true.